Logging in to a connection's configuration database as the ERP administrator, and reading which companies it holds, can only happen inside the connection dialog today. Both depend on that dialog's own selection, its company list widget and its own database member. The new setup wizard and configuration window need the same login and the same company list, with their own parent window and without opening the dialog. The dialog itself should behave as it does now: one password prompt, an hourglass while reading, and the saved company selected.

Right now `TfConecta::conectaComoAdministrador` is a private member. It reaches back into the dialog for two things: the configuration path for the password check, which it takes from `rutasEmpresa(*conexionElegida(), "").config`, and the parent of the login prompt, which is `this`. `CargaEmpresa` logs in through it on the `LocalConfig` member. It runs `select nombre_corto from empresas` and pushes each row straight into `vEmpresas`, then disconnects. If anything throws, it disconnects and returns false. The `CursorEspera` hourglass helper sits in this file's anonymous namespace, so no other file can use it.

The wizard and the configuration window need this login and this company list. Each step is small, but it is tied to dialog state: the chosen connection, the list widget and the member database. I could make those windows build a hidden `TfConecta`, or make the helpers static members that take a `TfConecta&`. Both keep the coupling. Instead I am making `conectaComoAdministrador` a free function in the `vx` namespace, declared in the header. It takes everything it used to look up: the configuration path that `PideAcceso` checks against, the file to open, the process name, the login caption and the parent widget. `accept()` then passes `rutasEmpresa(*conexion, "").config` itself along with the company file and `this`. That is the same path it resolved before through `conexionElegida()`.

Reading the companies becomes a free function too. It takes a `TConn` and a parent and returns `std::optional<std::vector<std::string>>`. `std::nullopt` means the login was refused or the database failed. An empty vector means the login worked and the table has no rows. `CargaEmpresa` keeps the old meaning: false for nullopt, true with an empty list for no rows. The function keeps its own local `fb::Database` and disconnects it on success and in the catch. That lets the `LocalConfig` member go away, along with the private declaration in the class. The header needs `<optional>` and `<vector>`. When it opens the configuration database, the function passes the configuration path as both the check target and the file. It also still sets `servidorActual()` before logging in, as the old code did.

`CursorEspera` moves into the shared dialog-layout header so the new windows can show the hourglass. There I delete its copy constructor and copy assignment, so nothing copied can restore the cursor twice. That header needs `<QApplication>`. This file probably needs that header included if it does not already have it. Inside the function the cursor is created after the login, as now, so the password prompt still shows a normal cursor. Because it is scoped inside the `try`, it is restored on a throw before the catch runs.

Some behaviour should stay put. The password lives in `passwordAdministrador()`, so it is still asked for only once across the dialog and the new windows. Company order stays the order rows come back. After filling the list, `CargaEmpresa` still selects row 0 when there is one, then calls `seleccionaGuardadas(true)`. I also have to check that every other caller of the old member form, if any, moves to the new signature.

Tests should pin down these points. The company reader returns nullopt when the login is refused and when the query throws, and in both cases the database ends up disconnected. It returns an empty vector, not nullopt, for an empty `empresas` table, and names keep their order. `CargaEmpresa` fills `vEmpresas` the same way and returns the same results as before. In `accept()`, the password prompt is checked against the configuration database while the company database is the one opened. Finally, the override cursor is balanced after both success and failure.